The results stage can now estimate the transition from the fluctuations of the stored samples, and that estimate is also written to the batch results file. Nothing measures how long it takes on the largest run the stores can hold: 24 series of 1 000 000 iterations sampled every 100. The benchmarks should time it at that size so that slowdowns are caught.

The benchmark file already times the results stage over the window's longest series, for example BM_TrescPlikuWynikow. It has nothing for the fluctuation estimate. FluktuacjeZ walks each series' histogram samples in the engine's stores through ParyProbek and then fits the maximum. Its cost grows with the number of samples, so it should be timed at the worst case. For 1 000 000 iterations sampled every 100, that is 10 002 samples per series, because ParyProbek also samples the chunk that carries the count past N.

I set up the run the same way the batch tests do. I fix the seed with StaleZiarno(1), build Obliczenia on the heap because the engine is probably large, and set PozycjaKroku and PozycjaPrzedzialu to 1 and MaxIloscCykli to 1000000. Then I step until StanKroku::Koniec, starting each next series as I go. This simulation is expensive, so it runs once before the timed loop, and only FluktuacjeZ runs inside the loop, wrapped in DoNotOptimize. I still need to check that position 1 of the step and interval fields really gives the 24 series and the every-100 sampling the comment claims. The timing should be reported in milliseconds. The new headers are FluktuacjeSerii, Obliczenia, StaleZiarno and memory.